The widget and component classes still carry their old Delphi-style prefixed names: TForm, TLPThumbnail2, TJetButton, TLPPreview, TMyButton, TScrollBar and others. These names say little about what each class does. Give them descriptive names across the library, its tests and its benchmarks, so the code reads clearly.

This test builds a form with a thumbnail strip and a jet-style button, and refers to them as widgets::TForm, TLPThumbnail2 and TJetButton. Those names are opaque. The "2" suffix, the "LP" prefix and "Jet" describe nothing. Going by the header comments and how the classes are used, the new names are FormWindow, ThumbnailStrip and StateButton. PreviewPane, PictureButton, ScrollBar, ScrollBarSet, ColorValue, PictureClip and PicSeriesError fit the same pattern. Here I only need to update the three type names. The test's behaviour stays the same: checkbox ticks, selection callbacks, button bitmaps.

I am renaming the C++ types only. The strings the class registry uses for descriptions are not C++ types: elsewhere, registry.Create("TJetButton") and registry.Find("TJetButton") keep the old name. That probably keeps stored form descriptions loading, so I leave registered names alone. Every test and benchmark has to move together, or the build breaks. No new test is needed. The existing tests compiling and passing under the new names is the check.